When a folder walk compresses many files, each file writes the last file number to the parameters file, and flushes the program's folder when that folder is on another file system than the source. Over large folders this repeats the same write once per file. The numbering should be stored less often during a walk. It must never hand the same number out twice, even if the process is killed; a gap in the numbering is acceptable. When the walk ends, the stored value must be the last number actually used, unless somebody else changed it meanwhile.

The walk now opens a scope around its entries and tells it, entry by entry, how many files may still come. Inside that scope `CompressFile` stores the number it hands out plus the files still to come, capped at 64, and writes again only when it moves past that block. When the outermost scope closes, the unused numbers are given back by storing the last number handed out, provided the stored value still equals what the scope wrote. I want a test in the compression suite that pins this behaviour down against the real archiver.

The invariant I care about is that the stored value is never behind a number already used for an archive, and never more than the block ahead of it. So after each file I read `kLastFileNumber` from the processing section and check that stored minus made, taken modulo a million, is below `ahead`. I take the made number from the archive name that `CompressFile` reports. This needs the parameter keys header so the test can read and seed the setting directly. In the test I call `setAhead` once with a fixed value rather than a shrinking count. That is enough to force a re-store partway through with a block of 3 and none with a block of 8. Both cases should end with 4 stored after four files.

Then come the edge cases. The first is wrapping: starting from 999998 with a block of 3, the archives should be RA999999 followed by RA000000 through RA000002. The stored value should come back to 2, which checks that the step arithmetic runs in a circle and does not treat 0 as behind 999999. The second is another machine's archive, RA000050, that lands in the target after the second file. The next file must skip to 51, which lies beyond the stored block, so it must store again. The walk should finish at 52 with 52 stored. That is the case where a lazy scope might trust its cached block and hand out a number that is already taken.

The third case is someone editing the setting to 700 after the last file but before the scope ends. The give-back must leave 700 alone, because the stored value no longer matches what the scope wrote.

I considered storing only once, at the end of the walk. That fails the killed-process requirement: numbers used but not yet stored would be reused on the next run. Storing ahead trades that risk for harmless gaps. Per-file storing outside any scope should stay as it is. The test uses a scope explicitly, so I should probably also confirm that the existing single-file tests still pass without one.